When a record's field cannot be read from the store, FieldBinder lets the store's error escape from showCurrent, which runs in response to the data source's currentChanged signal. That can take the screen down instead of just leaving the controls blank. The failure should be reported to the screen once as a message, with the controls shown empty, and not repeated for every field or every move until the source is read again.

Separately, one-line text boxes and editable combo boxes silently truncate long pasted text at the line edit's default length limit. A user should be able to paste text of any length and have all of it stored.

Right now showCurrent walks every binding and, when there is a record, calls m_source->field for it with no guard. A StoreError thrown there goes straight out of a slot connected to DataSource::currentChanged. That is the wrong place for an exception to surface. I'll catch StoreError around the read. The control is still set to an empty QVariant so it shows nothing rather than stale text. The failure then goes to the screen through a new storeFailed signal. Emitting the signal directly per field would flood the user with one message per bound control per move. So I'll route failures through a FailureLatch that reports once. The latch is cleared on DataSource::reset, so a fresh read can report again. That mirrors what RecordGridModel gets in its data() path. The editor also listens to both signals, so the reporting is consistent.

The truncation comes from QLineEdit's built-in 32767-character maximum, which cuts pasted text without any word to the user. In bind I'll raise the maximum to std::numeric_limits<int>::max() for plain QLineEdit controls. I'll do the same for the line edit inside BoundComboBox. While touching combos in bind, I'll forward BoundComboBox::storeFailed through the binder's signal, so a combo's store errors reach the editor the same way.

fillFromList is a static helper that fills a combo from a lookup list and refills it on reset. It no longer belongs here, so it goes out of this class along with its declaration and the BoundComboBox forward declaration. Its callers still need a look to confirm they fill the list elsewhere. The header comment should state that the binder never throws out of a signal.

A test should pin down three things. A throwing field read leaves the control empty and emits storeFailed exactly once across several bindings and moves. After a reset, a new failure is reported again. Text longer than 32767 characters survives in both a bound line edit and a bound combo.